The byte-amount formatting in the progress meter calls snprintf and ignores its return value, which triggers warnings from stricter compiler or static-analysis settings. We want these call sites to build cleanly under those checks. The formatted text and the behaviour of the amount and progress line output must stay exactly the same.

Right now amount() writes into a 32-byte buffer with one of three snprintf formats, GB, MB or kB, picked by threshold. progress_meter::line writes the percentage into a 16-byte buffer with "] %3d%% ". Each call throws away the int that snprintf returns, and analyzers that flag discarded results complain about that. The buffers look large enough for the values these formats print, so truncation is probably not a real risk here. Checking the return value would add error paths that can't do anything useful in a display helper.

So I'll cast each call to void. That tells the reader the return is ignored on purpose and quiets the warning without changing the output. Swapping to iostreams or std::to_chars would be a bigger change for no behavioural gain. Any other snprintf sites in the project probably deserve the same look. A test should pin down that amount() still gives, for example, "1.00 GB" at exactly 1e9 bytes and the kB form below 1e6, and that the percentage text is unchanged.